The card library (libplessa.so) is held as hidden process-wide state. Callers reach its bound entry points through a global accessor. Tests have to unload it through a special test-only hook before and after use, which only works if no job is running. I want the program to own the loaded library explicitly and pass it to whoever opens cards, so that its lifetime is visible and tests need no reset hook.

Today the library is a singleton. LoadCardLibrary binds the eight entry points into one hidden CardLibrary, and card_library() hands it out read-only. OpenKavixCard reads that global, and unload_card_library_for_tests() forgets the binding and unloads the library. The end-to-end test has to call that reset before loading and again after, because state leaks between tests otherwise. Nothing in the types says the library must outlive the jobs. I plan to turn the bound pointers into a plain struct, CardLibraryEntries, and make CardLibrary a non-copyable owner of those entries and a platform::DynamicLibrary, which I forward-declare. Its destructor unloads the library. LoadCardLibrary will take the owner by reference as a friend and fill it, and OpenKavixCard will take a const reference to it. I keep the default name argument.

I considered keeping the global and just hardening the reset. That still hides the lifetime, so I'm not doing it. Explicit ownership lets a test make a local instance that unloads at scope end. JobWiring must now take the library alongside ToolBackend, and the window-thread startup needs to own one instance that outlives every job. I still need to check each caller of card_library(). The "already bound, return 1" path now applies per instance. The test should load into a local instance, open through it, check the error code, message and controller name, and confirm that no message boxes appear, with no reset calls.